The test that puts a named pipe where the defaults file should be waits five seconds before deciding that loading is stuck on the pipe. When the bug is present, that wait makes the test slow to fail. I want it to fail sooner while still leaving a real open enough time to finish.

Right now the test in FileDefaultsStorageTest creates a FIFO with mkfifo at the defaults path. It then runs open() on an async task and calls wait_for with a five-second limit. If the future is not ready by then, the test opens the pipe as a non-blocking writer so the blocked open can return, and it fails with "the start waits for a writer on the pipe". When the code under test is correct, the future is probably ready almost at once, because the pipe is set aside instead of opened. So the limit only counts when there is a regression, and it adds no delay when the test runs under a slow sanitizer or on a loaded machine.

I am cutting the wait to three seconds. I am not making it much shorter, because a loaded CI machine could miss a tight limit and make the test flaky. The unblocking writer and the failure message stay the same. The test still checks that opening with a pipe in place comes back without waiting for a writer.